Reading coefficients for a window in read_coefficients spends too long in the per-element copy from each decoded region into the output buffer. Large windows and many regions make this copy noticeable. It should be faster, with identical output values and layout.

Right now, for each region rr that overlaps the window w, read_coefficients walks every y and every x in the intersection. For each element it recomputes both flat indices and assigns a single float from (*values) into out. Both buffers are row-major: rw is the region row stride and w.width() is the output stride. So each row of the intersection is one contiguous run in the source and one contiguous run in the destination. I can compute the clipped column bounds xa and xe once, outside the row loop. Then each row becomes a single std::copy_n of xe - xa + 1 elements, from values->data() at (y - rr.y0) * rw + (xa - rr.x0) to out.data() at (y - w.y0) * w.width() + (xa - w.x0).

The bounds are inclusive, the same as the old x <= min(...) loop, which is why the count needs the +1. If xe < xa, the count would be zero or negative, so I should check whether the y range is also empty in that case. Otherwise I need to rule it out through how regions are chosen, probably by their overlap with w. A test should compare the output against the old element-by-element result for windows that partly overlap region edges and for single-column intersections.